The LV2 editor test carries its own copies of facts that the shared LV2 test helper already knows. It hardcodes the editor's width and height, the position of the Bass knob's centre, and the eight control-port defaults. The helper's Instance has its own copy of the same defaults. If the Turtle defaults or the editor layout change, these copies can drift apart without anyone noticing. Each of these facts should have a single home that every LV2 test reads from. The editor test should be tidied while this is done, and its behaviour and golden images must stay exactly as they are.

The editor test has its own anonymous-namespace constants. These are kW = 1024 and kH = 285 for the window, plus kKnobCentreY = 100 + 36 and kBassCentreX = 514 + 36 for the drag target. In ShowsPortValuesAndWritesDragsFromIdle it builds a local defaults array {0.7, -4.0, 0.3, 0.3, 0.4, 10, 10, 0} and sends it to ports 4 through 11. The helper's Instance constructor declares the same array again before copying it into mControls. That makes two literal copies of the Turtle defaults and one private copy of the editor geometry. Other tests that need to click the editor or seed ports would probably have to copy them a third time.

My plan is to move these values into the helper header beside BundlePath. kDefaults gets a comment naming each port in order. kEditorW, kEditorH, kBassX and kKnobY describe the editor's size and the Bass knob's centre. Instance then copies kDefaults directly. The editor test takes kW and kH from kEditorW and kEditorH, so its SettledPicture and WindowPicture calls don't change. It pulls in kBassX and kKnobY through using-declarations. I'm keeping the local names kW and kH rather than spelling out the lv2host names at every call, because that keeps the change small. The port numbers kBassPort, kTreblePort and kBypassPort stay local, since only this test uses them.

The memcpy in Instance takes sizeof kDefaults. That size has to equal the space in mControls, which is kControls floats. Eight defaults for eight control ports fits today, but this should still be checked against kControls. A static_assert there would probably be worth adding. The seeding loop in the test runs i from 0 to 7 and writes port 4 + i, so it reads exactly the eight entries.

While I'm in the test I'll also remove some small clutter. The Picture wrapper is used only once, so I'll call WindowPicture directly there. The named nan local also has one use, so I'll pass std::nanf("") inline. The comment about malformed events should list them in the order they are actually sent: an audio port, a port past the last, a NaN, the wrong protocol, and then the wrong size. In the helper, the one-line comment on Run that restates its signature can go. The helper is also gaining BundleDir and OnPath for other callers. The editor test doesn't use them, and I'll leave them alone here.

No behaviour should change, and the existing test is what pins that down. The amp_editor_defaults golden must still match after seeding from kDefaults. The drag from (kBassX, kKnobY) down by 36 must still produce touch, values and release, only once the host idles. The pixels after the malformed events must still equal the settled picture. If any shared constant were wrong, the golden comparison or the drag expectations would catch it.